Text drawing wraps any string that is wider than its rectangle onto more lines, which then get centred and clipped. Our labels are designed as single lines, so on systems whose fonts are wider than the design font, titles break mid-word and lose their top and bottom. Text should always be set on one line and aligned left, centre or right within its rectangle. A line that is too wide should be cut at the rectangle's edges. A style should be able to opt in to squeezing such a line to fit instead. Callers also need a single-line width measurement, not only a height.

Today `makeLayout` takes a width. It sets the Pango layout width from it and turns on `PANGO_WRAP_WORD_CHAR`, so text longer than the rectangle breaks onto several lines. Horizontal alignment is handed to Pango via `pango_layout_set_alignment`, which only means something when a width is set. `textHeight` measures the wrapped height at a given width. `drawText` uses that height to centre the block vertically, or to bottom-align it, and clips to the rectangle. With a wide system font, a label drawn from a narrower design font becomes two or three lines. The centred block then spills above and below the rectangle and is clipped there, which is the visible breakage.

The cause is the wrapping itself, so I stop giving the layout a width. `makeLayout` keeps only the text and the font, and turns on single-paragraph mode so that an embedded newline cannot start a second line either. Without a layout width, Pango's alignment no longer helps. I compute x myself from the measured logical width. For left it is `r.x`, for centre it is `r.x + (r.width - width) / 2`, and for right it is `r.maxX() - width`. Text wider than the rectangle under centre alignment gets an x left of the box and overruns it on both sides, and the existing clip cuts both edges evenly. That is the behaviour I want for "cut".

For the opt-in squeeze, I add a `narrowToFit` flag to `TextStyle`, off by default so existing styles keep the cut behaviour. I could ask Pango to ellipsize, or try to pick a condensed face or a stretch value. But ellipsizing loses characters, and font stretch depends on which faces the system happens to have. A horizontal `cairo_scale` by `r.width / size.width` is exact and works with any font. I apply it after `cairo_translate` to the computed x and y, then draw at the origin, all inside the existing save and restore. The clip is set before the transform, so it stays in the untransformed rectangle. Only x is scaled, so the vertical placement from `size.height` is unaffected.

Edge cases: the factor applies only when narrowing is requested, the text is strictly wider than the rectangle, and `r.width > 0`. That guard avoids dividing into a zero or degenerate width and means text is never stretched, only shrunk. When narrowing applies, the scaled width equals `r.width`, so every alignment collapses to the rectangle's left edge. The rectangle is standardized first, as before.

Measurement changes with this. `textHeight(text, width, font)` makes no sense without wrapping, so it becomes `textSize(text, font)`, returning logical width and line height from `pango_layout_get_extents`. It keeps the scratch-context fallback when there is no cairo context. Any existing callers of `textHeight` need a look and must move to the new call. The header comments on both methods should say the text is one line, cut or narrowed, and never wrapped. The early recording path in `drawText` runs before the context check. It probably deserves a check on whether its description should reflect the new flag.

Tests should pin down four things. Height grows with font size. A long string keeps the same height as a short one while its width grows past four times. A condensed face measures narrower than a wide one. And drawing with centre alignment behaves correctly both ways. Two bars separated by many spaces, centred in a small box, should leave no ink at all when cut. When narrowed, the bars should land within a few pixels of the box's left and right edges.